The plugin window has no way to show the sample rate the audio processor is actually running at, so users cannot confirm it. The editor should display that rate in a readout above the panel, and show nothing meaningful until the rate is known.

Today the controller keeps the component handlers and a page opener, but nothing about the processor's running state. The editor can only draw what the controller can answer. I'll give the controller a sample-rate field that starts at 0, meaning "unknown", plus a const getter the editor can read. The controller holds only the rate the processor last reported; it does not work the rate out itself. Each new report from the processor probably overwrites it, for example after a reactivation at a different rate. The path that carries the report, likely a message from the processor handled in the controller, still needs a look and has to set the field.

On the editor side, a label goes above the panel as the frame's third view. It spans the whole window and has the mouse disabled, so clicks still reach the controls beneath it. The editor test should check that there are now three views, that the third view covers 164 by 286, and that it does not take the mouse. A controller test should check that the rate reads 0 before any report and the reported value afterwards.